In the right-click context menu, the shortcut text on each row (for example the key combination next to "Copy") does not follow the row's highlight. When the row's look paints its text in a different colour, the command text changes but the shortcut keeps its own colour, so the two halves of a highlighted row do not match. The shortcut should be painted with the same text colour as its row's current look.

LPopupMenu::UpdateRow prepares a row, choosing its look index and check-box look, and LMenuListBoxItem has a hot-key label whose text SetHotKeyText sets. Nothing passes the row's text foreground part on to that label. The label therefore paints with whatever its own look holds, and a highlighted row shows its shortcut in the unhighlighted colour. I want LMenuListBoxItem to accept a visual part for its hot-key label. It will get the label through GetHotKeyLabel and call SetLookTextPart(part, -1) on it, returning E_FAIL when there is no label. At the end of UpdateRow I take the row's shown look, GetLook(-1), and pass on its text foreground part only when one is set. When no part is set, the label keeps its current look and nothing is cleared. Putting this in UpdateRow, and not in the item's paint path, means the shortcut is refreshed every time the row's state is updated. The item class also doesn't need to know anything about menus.

For the test I extend the existing right-click test in the popup menu tests. It gets the "Copy" row's shown look and sets a fresh LVisualPart as its text foreground part, then calls menu->UpdateRow(0, rowIndex). It first asserts that the row found at that index is still the same item. It then checks that the hot-key label's shown look now holds exactly that part, compared by pointer. The test needs the VisualPart header for LVisualPart.